The enhanced edition's reactions to New Game and the speed dialog's "Ок" only run after the window's own handling because of the order the connections happen to be made. Anything that reorders or adds connections can silently break this. The wanted outcome is an order that always holds. The Music item should also become a real sound switch without breaking the classic edition.

Today OptionsMenu connects its on_new_game and on_speed_chosen straight to window.New_Game's triggered and the Okbut() clicked signal. A comment promises that each runs after the window's own handler, but that holds only because Mainfrm wired its slots earlier. For Music, the classic lambda that forces the check mark is cut off with QObject::disconnect against window.Music as receiver. That depends on exactly how Mainfrm made the connection, and it fails quietly if the receiver changes.

I'll have Mainfrm emit a commanded(Command) signal after it runs its own handler. OptionsMenu then filters that signal for NewGame and Ok. Signs and HelpWindows should move to the same signal so the order is correct everywhere, not just here. For Music, I'll ask the window to use_music_switch(), so its lambda stops re-checking the item and no disconnect is needed. A test should fire New_Game and Ok and check that OptionsMenu sees the window's state already updated. It should also check that unchecking Music stays unchecked in the enhanced edition and springs back in the classic.